Each record kind's list window name and list data source are hard-coded in separate switch statements in WindowRegistry. Adding or changing a kind means editing several places that can drift apart. These per-kind values should come from one shared description of each kind.

Right now listWindowName and listRecordSource each switch over RecordKind. For Contacts, Events and Tasks they return the matching windowNames constant or the source string, which is "Contacts", the Datebook SELECT ordered by Start DESC, or "Todo". Otherwise they fall through to an empty QString. Other code that needs per-kind facts probably keeps its own switches as well. Those copies are where a new kind, or a renamed window, gets missed. I want both functions to read from a single kindInfo(kind) lookup that exposes listWindow and listSource as plain char strings, and wrap them with QLatin1String.

That lookup has to exist elsewhere and hold exactly the old values, including windowNames::contactsList and its siblings. So either the windowNames constants become Latin-1 literals, or the table is built from the same text. I still need to check how kindInfo handles a kind it doesn't know, since the switches returned an empty string for that. A test should assert that each kind still maps to the same window name and source string as before.